When the program runs on a bare X display with no window manager, pressing Ctrl+H (Hide) has nothing that can minimise the window. The window should simply stay on screen and keep working. After a Hide, Ctrl+N should still open the add-link sheet and Escape should still close it, and this should hold however many times Hide is pressed. Today nothing checks this case, so a Hide that leaves the window unable to take keys could go unnoticed.

Hide is meant to minimise the program's windows. Under a window manager such as Openbox the task bar can bring them back. Without one, an iconify request has nowhere to go, and the worry is that Hide leaves the window on screen but ignoring input, or stuck in a state where later keys are lost. I want a GUI test in the no-window-manager fixture that pins the wanted behaviour down. The window stays visible and keeps taking keys after Hide.

The test prepares a profile with no update sheet so nothing else pops up. It starts the program, checks the window is shown and records the main window id. Then it runs two rounds, so a second Hide after a first is covered too. Each round sends ctrl+h through xdotool. It snapshots the visible windows, sends ctrl+n, and waits up to 10 seconds for a new visible window, which is the sheet. It checks the main window is still among the visible ones, then sends Escape and waits for the sheet to disappear. Detecting the sheet as "any newly visible window" avoids depending on its title. SCOPED_TRACE marks which round failed. If the program side drops keys after an unanswered iconify, that code probably needs a look as well.